When a batch run saves composed photos, the overwrite check only asks whether a file with the output name exists, and after one confirmation it never asks again. A save can then overwrite the original source photo, or a picture already saved earlier in the same run, without a warning. Each of these cases should be detected and get its own specific question.

Today saveComposed builds the output path and checks only FileExists. If the file exists and OverwriteConfirmed is still false, it asks once. After that first "yes" every later collision is overwritten silently. Even the first prompt cannot tell whether the target is the photo being read or a picture this run has just written. Comparing path strings would not catch it either, because links, ".." or a folder reached through a link can name the same file in different ways. So I am adding a FileIdentity made of device and inode, with a defaulted operator<=> so it can serve as an ordered key. IdentityOf follows links and returns nothing for a missing path or a folder, matching how FileExists behaves.

The caller probably keeps a record of which identities were saved from which source. Each proposed or chosen path is then classified as a new file, an ordinary existing file, the source photo, or another picture saved earlier in the run. The blanket OverwriteConfirmed shortcut should cover only the ordinary existing-file case. Tests should check that IdentityOf returns the same value for a file and a link to it, and returns nothing for a folder or a missing path.